When the divider finds no note in a text, the check that should refuse the text with the same message ParseXml gives still sends it through libxml2 even when the body is only XML blanks. It also builds a refusal and shifts its position to the body, which this path never uses. A body of only blanks should return without being parsed. A faulty text should still throw EDFeXmlException with ParseXml's message. Finding where the next appended file's declaration starts should be usable outside the divider's member function, such as by the collection code.

Today ConferirTextoSemNota calls RecusaDoTextoInteiro. That builds the text with TextoComoOParseLe, runs RecusaDoParse on it, and shifts Posicao from an offset into the whole parsed text to one into `corpo`. Then it throws only the message. The position work is wasted here, and RecusaDoTextoInteiro has no other purpose. So I drop it and call ConferirAteElemento on the text TextoComoOParseLe gives. That throws the same EDFeXmlException ParseXml would. Since Interpretar now takes its position as an optional pointer, ConferirAteElemento no longer keeps a dummy variable. Before any of that, I return early when SoBrancosXml(corpo) holds. This helper sits in an anonymous namespace in the collection file, so it has to move somewhere shared, probably this file's header, and the collection's local copy goes away.

The early return changes behaviour. A blank body used to be parsed, and I expect libxml2 refused it as having no root element. Now it is accepted without a parse. This only tests `corpo`, so whatever stands in `antes` is not read on this path when the body is blank. I still need to check whether callers already deal with blank text, or with a non-blank `antes`, before this point.

Separately, DeclaracaoDentroDe has a private loop that scans for "<?" and keeps the first spot where DeclaracaoXMLInicial finds a declaration. I lift it into a free function, ProximaDeclaracao(texto, desde), declared in the header. DeclaracaoDentroDe then calls it with FTexto cut at marca.Fim, starting at marca.Inicio + 2, so the result is unchanged. Tests should cover three things. A blank-only body returns without throwing. A malformed text with no note throws ParseXml's exact message. The instruction-mark case still finds the same declaration offset, or npos when there is none.